Two places in the code each talk to the operating system directly about files. The settings reader opens a file, checks that it is a regular file, and reads it up to a size limit, all with raw POSIX calls. The journal code identifies a file by its device, inode and birth time. Both carry their own system headers and error handling. The low-level file facts should live in one shared place, so each caller only decides what an outcome means to it. What the user sees, including the settings error messages, should stay the same.

ReadSettingsFile currently opens the path with O_NONBLOCK and O_CLOEXEC and closes it through a small RAII struct. It rejects anything fstat does not report as S_ISREG, loops over read with an 8 KB buffer while retrying EINTR, and reports "слишком большой" once the content passes kMaxSettingsBytes. A failed open or read becomes "не читается (…)" with the strerror text. None of this is specific to settings. The journal module has the same kind of hand-written system code in IdentityOf, which calls statx. I want both to rely on a shared FileFacts header instead of each pulling in fcntl, sys/stat and unistd.

I plan a ReadRegularFile(path, limit) that returns a small result: an outcome of Read, NotRegular, TooLarge or Unreadable, the content, and a systemReason string. ReadSettingsFile then becomes a switch that maps each outcome to its existing Russian message. Unreadable falls through to the shared "не читается (%1)" with systemReason in place of strerror. I am not passing *why into the helper, because the wording belongs to settings while the helper only reports facts. The non-blocking open and the regular-file check have to move into the helper unchanged, since the comment promises that a pipe or device under the settings name never stalls startup. The limit also has to behave as it does now: reading stops as soon as more than the limit has arrived, and only that case counts as too large.

In the journal, the FileIdentity tuple and IdentityOf move into the shared header too, and the healthOf map keeps its FileIdentity key. Tests should pin each outcome: a normal small file, a file exactly at the limit, one byte over it, a FIFO that must return NotRegular without hanging, and a missing file whose reason carries the system message.